Composite horizontal fonts with large or overlapping /W ranges are handled badly today. Every CID a range covers is listed one at a time, so an identity-encoded font with ranges over most of the CID space costs a lot of memory. The session keeps these lists for the document's whole life, with no limit across fonts. Ranges that overlap past the per-font limit make the font lose its declared widths entirely. Such fonts should keep their declared widths cheaply, and memory per document should stay bounded.

Separately, simple-font codes whose glyph draws nothing should be treated like codes with no text.

Today `declared_widths` walks every `pdf_hmtx` range of a Type0 font in horizontal writing. It lists one `CodeWidth` per CID, keyed by the glyph that CID draws and its first Unicode value. Once the CIDs looked at pass `kMaxDeclaredCids` (1 << 16), it clears the list and the font falls back to the library's widths by glyph. The per-document cache in `record_code_widths` keeps each font's result for the session. So a document full of fonts with wide /W ranges grows without any overall limit. On the lookup side, `declared_advance` only knows that list and the default width.

Listing each CID is only needed where the glyph a CID draws is not its own number. For the rest, the ranges as the file gives them are enough, looked up by glyph. I will work out `from`, the first CID that draws the glyph of its own number. With a TrueType cmap in play (`to_ttf_cmap`), nothing is assumed, so `from` is `kMaxDeclaredCids`. With a `cid_to_gid` table and a FreeType face, `from` is the table's length, capped at the same limit. Otherwise it is 0. Listing stops at `from - 1`. The file's ranges from `from` on go into `declared_ranges`, and `from` is stored as `declared_from_cid`.

The stored ranges must not overlap, because lookup is a binary search with `upper_bound` on the first CID. A new `apart_ranges` sweeps the open and close edges of the ranges clipped at `from`. It holds the widths currently open in a multiset, cuts at each edge, and takes the largest open width for each piece. It also merges neighbouring pieces of equal width. Taking the largest is a choice I have to make where ranges disagree, and a test should pin it down. This replaces the old behaviour, where heavy overlap threw the declared widths away.

For the whole document I add a counter behind `state.declared_cids_listed`, capped at `kMaxDocumentDeclaredCids` (1 << 22). Passing it clears the list and returns before `declared` is set, so that font keeps the library's widths. The count only grows when a font succeeds. Fonts without an object number are kept per page, not for the document, so they pass nullptr and are not counted. `widths_by_code` and the caller in `record_code_widths` pass the pointer through. The session has to own the counter and wire it into `CaptureState`.

The lookup moves here as `declared_width`, taking the glyph and Unicode value instead of an `fz_text_item`. It tries the listed glyph with its Unicode value first. Next it tries the glyph alone, when the glyph is not 0 and the program tells CIDs apart. Then, for a glyph at or past `declared_from_cid`, it tries the ranges, whichever program draws the glyph. Last comes the default width. The capture code must drop `declared_advance` and call this instead, and the header needs `CidRangeWidth`, the two new `FontCodeWidths` fields and both declarations. Since `apart_ranges` uses a `std::multiset` and `declared_width` uses `std::prev`, I need the includes for `<set>` and `<iterator>`.

For simple fonts, I merge `codes_drawing_nothing` into the codes-without-text array before widths are listed. A code whose glyph draws nothing is then treated like one mapped to empty text. Where that function is defined still needs a look.

Tests should cover these cases:
- An identity-encoded font whose /W spans most of the CID space gets its widths from ranges.
- With a CIDToGIDMap shorter than the ranges, CIDs past its end are looked up by range.
- Overlapping ranges resolve to the largest width, and adjacent pieces merge.
- CID 0 under identity takes the range width.
- Exceeding the document cap sends the later font back to library widths.
- A simple font's blank-glyph code is treated like a code without text.